Code that wants to compile an expression tree into a faster record matcher has no way to ask a node what it computes. Nodes can only be evaluated, or asked whether they are pure or constant. The matcher needs to recognise field references, constants, NOT, AND, OR, text equality and inequality comparisons, and DELETED(). Everything else must stay on the ordinary evaluation path, so results do not change.

Today a Node exposes only Eval, IsPure and IsConstant. Concrete subclasses such as FieldNode, UnaryNode and BinaryNode keep their operands, binding and operator private. A matcher could downcast, but that would tie it to class layouts across several files. I want one virtual, Shape(), that returns a small plain description: a kind, child pointers, and optional field and constant pointers. It defaults to Other, so any node I don't describe is simply not optimised, and wrong fast paths are avoided by construction. FieldNode reports Field with its binding. UnaryNode reports Not only for UnaryOp::Not, so Negate falls through to Other. BinaryNode reports And or Or for logical nodes. For CompareText it maps Equal, ExactEqual and NotEqual to their text kinds. Every other comparison and any non-logical, non-text kind is Other.

The returned pointers borrow from the node, so they are only valid while the tree lives. The matcher must respect that. BinaryNode fills left and right even when the kind is Other, which is harmless. Tests should check each kind, Negate giving Other, and a text less-than giving Other. They should also check the matcher's results against Eval.